The service tool can set a service to automatic, manual or disabled, but it cannot ask for a delayed automatic start. A user who wants a service to start late, once boot has settled, has no order for it. Add an "autodiff" order for this. A plain "auto" order should then give a non-delayed automatic start.

Today EnvoieModif turns the "auto" order into ChangeStartMode(nom, L"Automatic") and nothing more. The delayed flag is a separate setting of the service, and a start-mode change does not touch it. The scm test expects exactly that: after ChangeStartMode to Automatic, DelayedAutoStart stays "True". So "auto" on a service that is already delayed would leave it delayed. I want "auto" and "autodiff" to share one branch. It first sets the mode to Automatic, and only if that succeeds it calls SetDelayedAutoStart with true for "autodiff" and false for "auto". Clearing the flag on plain "auto" is on purpose, because the user picked it over the delayed start. I will write that down in a short comment.

The other ServiceManager implementations need SetDelayedAutoStart as well. The simulated manager keeps a flag and reports it through Find. The Wine one falls back to the DelayedAutostart registry value. A test should check that "autodiff" marks a service delayed and that "auto" clears the flag afterwards. It should also check that a failed start-mode change skips the delayed call, and that a forced failure on the delayed step comes back as the outcome code.